The host-side ecrctl tests, which cover ports and doctor against a fake device tree and real pseudo-terminals, keep a private copy of the code that runs ecrctl in-process and captures its exit code, standard output and standard error. The shared ecrctl test fixture has its own nearly identical copy. The two can drift apart, so the "same" run could end up captured differently in different suites. There should be one way to run ecrctl in a test and collect what it returned and printed. Every suite should use it, and no test should change in what it checks.

Today this test file opens its anonymous namespace with a struct Outcome, holding exitCode (starting at -1), out and err, and a RunCtl function. RunCtl builds two ostringstreams, calls EcrCtl::Run with the given args, and copies the exit code and both streams into an Outcome. The EcrCtlFixture header has the same thing nested inside the fixture class: its own Outcome struct and a static RunExactly with the same body. Both pieces of code do exactly the same work, and nothing ties them together.

The host tests can't just inherit from EcrCtlFixture to reuse RunExactly. The fixture's SetUp is built around a simulated register on a pseudo-terminal. EcrCtlHost sets up a fake sysfs/dev tree, and several of its tests build argument lists with Args(..., tree.Roots()) or pass raw vectors like {"doctor", "--port", "LPT1"}. So the right move is to lift the capture helper out of the class, so it stands without any fixture. In the fixture header I'll define a free inline function next to a free result struct, and place both before the class. Inside the class, Outcome becomes a type alias for the free struct, and RunExactly just forwards to the free function. That keeps every existing fixture test compiling without touching them: they still write Outcome and RunExactly, and they get the same fields. The alternative of making the host tests name EcrCtlFixture::Outcome through some static accessor would pull a class-scoped type into a file that doesn't use the fixture, so a plain free function is cleaner.

The helper has to be inline because the header is probably included by more than one test translation unit. Without inline it would break the one-definition rule at link time. The header already uses std::ostringstream in the code being moved, so it presumably includes <sstream> already. I'll check that the include is really there rather than pulled in by accident. The name also matters. This file's local struct was called Outcome inside an anonymous namespace. Once I include the header, a free type with that name at global scope could clash or become ambiguous in other files, so the free names get an EcrCtl prefix: EcrCtlOutcome and RunEcrCtl.

In this file I'll add the include of EcrCtlFixture.h, delete the local Outcome and RunCtl, and rename each RunCtl call to RunEcrCtl. The call sites stay the same apart from the name. They include the ports listing in JSON and text, the doctor runs with the COM1, COM5, LPT1 and sim ports, the chmod-to-zero permission case, the simulated register at 9600 baud, and the silent pseudo-terminal with shortened poll limits. Their results are still read through .exitCode, .out and .err, which the shared struct provides under the same names. Anything else in the anonymous namespace, such as kUsbPort and the Texts helper, stays where it is.

One edge case is the order of includes. The fixture header has to bring in what the free function needs, namely EcrCtl and sstream. It shouldn't depend on this file including cli/EcrCtl.h first, and this file includes it only after the fixture header. Another is that the header drags gtest's fixture class into this file. That is harmless, since gtest is already in use here.

No new test is needed, because this is a behaviour-preserving move. The existing assertions are what matter: exit codes 0, 2 and 3, the exact text lines, and the JSON fields like answeredAt being 19200. All of them should pass unchanged both here and in the fixture-based suites. If they do, that shows the move changed nothing they check.